The read-data section of the application currently has only two pages under it: the debug archives page "Архивы (отладка)" and the trends page "Графики". Users who want a tabular statement of archived readings over a period have nowhere to get one. A statement page, "Ведомость", is wanted under the same frame. It should pull its data through the same archive-range request that the trends page uses, and it should be reachable from the main window the way the other pages are, so other code and tests can drive it.

Today the main window class keeps pointers to the pages it builds: m_readData, m_archivePage and m_trendsPage, each with a const accessor. AddReadDataPage builds the read-data frame and hangs the archives and trends pages under it. Data for trends comes through m_archiveRange, an ArchiveRangeRunner that serves command 20 of the driver. The other archive commands go through m_archiveExport. The statement page needs the same kind of data, a range of archive records, so it should probably share m_archiveRange rather than get a second runner. Two runners could issue command 20 to the same driver at once.

I'll forward-declare a CDlgStatement class next to CDlgTrends. I'll add a m_statementPage member initialised to nullptr, and a StatementPage() accessor that mirrors TrendsPage(). The comments on AddReadDataPage and on m_archiveRange get updated to say the statement page is created there and uses command 20. The page itself, its creation inside AddReadDataPage, and its hookup to the range runner belong in the implementation and the new dialog files, which I still need to write. If both trends and the statement page share one runner, I need to check what happens when one page starts a request while the other's is still running. The runner probably has to reject the second request or queue it, and the pages must not take each other's results.

A test should check that after AddReadDataPage, StatementPage() is non-null and sits under the read-data node next to the trends page. It should also check that StatementPage() is null before that call. And it should check that a range request from the statement page reaches command 20 and its results come back to that page only.